Every drawing routine repeats the same few cairo calls for each gradient. It sets the pattern as the source, paints or fills, destroys the pattern, and sometimes strokes an outline afterwards. This is noisy and makes it easy to forget to release a pattern. I want shared helpers so each use takes one line.

Across the scene files, each gradient ends the same way. The code calls cairo_set_source, then one of cairo_paint, cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. In Trophy, Cog and DrawEmblem, a solid outline follows: SetSourceHex with a colour and, in Trophy and Cog, an alpha, cairo_set_line_width, then cairo_stroke. The header already has small helpers like SetSourceHex and AddStopHex. Adding two more there fits the existing style. One takes the pattern, draws with it and always destroys it. The other does a preserving fill and then strokes the same path.

I'll select the drawing operation with an enum of Paint, Fill and FillPreserve instead of writing three separate functions. That keeps a single place that owns the pattern's release. The outline alpha has no default, so DrawEmblem, which used full opacity, must pass 1.0 explicitly. The pattern is consumed, so callers must not touch it afterwards. Every call site has to be converted. A rendered-image comparison before and after should pin down that the output doesn't change.